On PipeWire test servers, the sink-rate MP3 deck tests record the sink monitor with 10 ms pieces. On a two-core machine the PipeWire graph then misses a step's deadline now and then, the sink plays a stretch of silence, and the recordings show holes that the player never wrote. These tests should record with a piece size that suits whichever server they run on, so their results reflect the player.

In these two tests, the resampling test and the test that moves a deck between sinks of different rates, every SinkRecorder is built with a hard-coded latency of 10 ms. PipeWire runs its whole graph at the smallest step any client asks for. So one parec asking for 10 ms (256 frames) pulls the graph down to that step. On a slow machine a deadline is then missed at times, and 256 frames of silence land in the monitor recording. The comparisons against the mpg123 reference are then flaky for reasons that have nothing to do with the deck.

The recorder header is getting a static defaultLatencyMs() that gives 40 ms on PipeWire and 10 ms otherwise, and it becomes the constructor's default. Here I can't just drop the argument, because a rate follows it. So I pass SinkRecorder::defaultLatencyMs() in the latency slot and keep c.sinkRate, c.fromRate and c.toRate as they are. Under PulseAudio nothing changes, since it still gets 10 ms. Any other callers that pass 10 explicitly probably need the same treatment, and that still needs a look. The click test keeps its 1 ms pieces off PipeWire. On reruns the recordings should show no silent gaps while still matching the reference.